The console front end (tessaly --console) watches one input port fixed at start. Unlike the monitor window, it cannot switch ports while running. Users want to type "up" or "down" lines on standard input to step to the next or previous port. An unknown command should get a short note on standard error, and when the input ends the console should keep monitoring.

Today ConsoleSettings carries only the port and an optional run time. The console loop waits on the stop signal, the capture's early-drain request and the 100 ms deadline. It has no way to take commands, so the port chosen at start is the only one it ever watches. I'll add a command descriptor to ConsoleSettings, defaulting to -1 for none, and main will pass standard input. It fits beside the existing poll rather than a separate reader thread, because the loop runs on the window thread of its MonitorCore, which must own the port changes.

The loop polls the descriptor as a third source. Any revents wakes it, so a hang-up also leads to the read that sees the end. From then on the descriptor is -1 and the loop continues without commands. A console in the background with SIGTTIN ignored gets EIO and must stop reading, not be stopped. After each step it drains at once, as the window's timer would, so one port's release line comes before the next port's lines. The file's header comment and the usage text need updating. Tests should pin down the ordering of lines across steps, the stderr note for an unknown command, and that monitoring continues at end of input.